When the operator opens the withdrawal (sangria) dialog and the cash drawer is already open, the till does not switch into its "drawer open" state. It should show "GAVETA ABERTA", lock the message line and wait for F1, as it does elsewhere. Otherwise the operator can carry on selling with the drawer open.

The principal form already has verificarGavetaAberta. When gavetaAberta() reports the open-drawer flag, it sets the panel to "GAVETA ABERTA" and the message to "F1 p/ próximo cliente", makes the message line read-only, and sets the state to "GAVETA". Nothing calls it from the withdrawal dialog. TFormMovCaixa talks to the principal only through the Caixa facade, so I'll add a thin verificarGaveta to Caixa that forwards to it. In showEvent I'll call it only when tipo_ is Sangria, after focusing EditValor. A supply (suprimento) does not need this. The check can hit the database or the device layer, so I'll catch std::exception there and route the message through prompter().showError. That way a failed probe never stops the dialog from opening.

In the devices test I'll extend the drawer case. After the flag file makes gavetaAberta() true, I open FDQueryEstado, set CodigoPDVLogado and call verificarGavetaAberta. Then I check the panel text, the message text, that the message line is read-only, and that MeuEstado() is "GAVETA".

Separately, appendBobina escapes HTML and swaps spaces for &nbsp;. I'll change it to insert plain text through a cursor, so runs of blanks still line up the tape columns. I'll extend a SaleWindow test so it pins both the spacing and literal markup such as "<b>x</b> & y".